Each rewrite keeps its crash-recovery record as its own file beside the file being converted. A run over a whole directory makes and removes many of these records. We want the journaling to keep its guarantee against a killed process, but to work through a record that is shared per directory and written over, not one new file per converted file.

Today FileRun calls output::resume(file, dryRun) and output::rewrite(file, seen, conversion, backup) as free functions. Each rewrite builds and publishes its own record named after the file, then removes it. The new invariant adds a directory record that is written over: the copy goes in before the header that names it, and a checksum rejects a header that is cut short. That needs state that lives across files in one run, such as which directory record is open and what it currently names. I am giving FileRun an output::Journal member, default-constructed, and passing it to both calls. Resume and rewrite for the same file must see the same journal.

The platform layer also has to change. It gains NewFile::remove, File::directoryId, and a Readers choice on createBeside, and backups pass likeFile. Tests should pin down several cases. A header torn mid-write names nothing and leaves the file untouched. Replay from the directory record is idempotent. After a clean finish, the record says nothing is in progress. Files in different directories each get their own record.